The game always opens the window in the full-screen state the player last left, or the framework default. There is no way to start it full screen or windowed for one run from the command line. Players and testers want `-fullscreen` and `-windowed` options that win over the stored choice.

Today the full-screen state is settled in two places. The GameContext constructor reads it through LoadFullscreenSetting, falling back to "Window/Fullscreen". Then ApplyPlayerDisplaySettings reads the stored state again, with the window's current state as the fallback. A command-line choice would need to win in both places, or the second read would undo it. So I carry an optional bool in GameContextServices and use value_or in both reads. In this header, ApplyPlayerDisplaySettings gets a defaulted std::optional<bool> parameter, so other callers keep their behaviour. That means including <optional> here.

RunProgram registers "fullscreen" and "windowed" options. It sets the value only when exactly one of them is found. If both or neither are found, the stored state stands. A test should run the program several times in a row to check a few things. An empty command line keeps whatever mode the previous run left. Each flag forces its mode. Case and "/" prefixes parse the way "-debug" does. Giving both flags leaves the prior mode in place.